ComSetupForm and Trace are moving out of the serial folder, so this main-window test no longer builds. Several window tests also each carry their own copy of the same main() that keeps the user's real settings untouched. One shared, settings-isolating test entry point is wanted.

Today the test includes serial/ComSetupForm.h and serial/Trace.h. Those headers are moving: ComSetupForm to app/ and Trace to base/. Many sources are updating their includes in the same way, so this file has to follow or it stops compiling. Its main() creates a QTemporaryDir, points XDG_CONFIG_HOME at it, builds a QApplication and runs QTest::qExec on TestMainWindow. The terminal and measurement-UI tests carry nearly the same body, and the measurement one has even lost the explanatory comment. Copies like that drift.

I'm moving that body into a shared qt/WindowTestMain.h as PXR_WINDOW_TEST_MAIN(TestClass), included unconditionally here. It's a macro rather than a helper function because it has to define main() itself and name the test class. The ordering has to survive the move. The environment variable must be set before the QApplication exists, and the temporary directory must outlive the whole test run. Otherwise the user's own settings could be read or written. The test slots themselves stay untouched, so the existing tests passing is the check that the shared entry point behaves like the old one.